Embedders and tests can't see what the browser control asks of its host, or what the host answers. When a download is offered, the control queries the host for a download manager and calls Download on it. Whether the service was missing, or Download failed and with which HRESULT, is lost. We want these host calls, with their results, to show up in the host-call log readable through KvBrowserHostCallLog. That way a failed or refused download can be diagnosed and tested.

In OfferDownload the control asks the service provider for IDownloadManager via QueryService. If that fails or yields no manager it returns E_NOINTERFACE. Otherwise it builds a moniker and bind context, fills a BINDINFO, and calls manager->Download with the bind verb, the async/pulldata flags, and optional headers and redirect URL. The result goes into hr, then ClearBindInfo runs and the context is released. Neither HRESULT is kept anywhere a test can read. The browser object routes its host calls (GetHostInfo, Exec, ambient Invoke, TranslateUrl) through a recorder that takes a label and the returned HRESULT and passes the value through. The download path should use the same helper, so this file needs the recorders header included.

Wrapping each call expression in Noted keeps control flow unchanged. The FAILED check and the null-manager check still decide the early return, and hr still carries Download's result. The label for the query is "QueryService IDownloadManager", which matches the example format in the exported log comment. A host with no download manager should therefore leave a line like "QueryService IDownloadManager -> 0x80004002". When QueryService returns success but a null manager, the log records the success and the function still returns E_NOINTERFACE; that is worth noting in a test. A null services pointer returns before any query, so nothing is recorded. Tests should pin both logged lines: a host that refuses the service, and one whose Download returns a known code.